Some multi-line calls are wrapped by hand in a style that no longer matches the formatter's output. In FinalPath, the CreateFileW and GetFinalPathNameByHandleW calls are affected, as is a CreateFileA call elsewhere. The code should read the way the formatter lays it out, so formatting checks pass and future edits don't come with layout noise. Behaviour must not change.

Today FinalPath opens the path with CreateFileW, asking for no access and sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS over up to two attempts. Both calls are wrapped with continuation arguments aligned under the opening parenthesis. That alignment pushes them into deep indentation that the formatter would lay out differently. The fix is to apply the formatter's own layout. The wrapped call moves to its own line with a four-space continuation indent, and arguments are packed up to the column limit. For the length assignment, the break goes after the equals sign. I'm leaving the arguments, flags and control flow exactly as they are.

This is purely whitespace, so there are no edge cases in behaviour. The ReadText helper in another file has the same pattern with CreateFileA and gets the same reflow. It's probably worth running the formatter across the tree to catch other spots rather than hand-editing. No new test is needed. The existing tests for path resolution and file reading should pass unchanged, and a formatting check on these files should come back clean.